Today a user can type or paste characters such as "—", "“" or "€" into text fields whose values are stored through a connection the database encoding cannot carry (the catalog is ISO8859_1). The field then shows text that cannot be saved as shown, and the save may be refused. These fields should drop such characters as soon as they are typed or pasted, and tell the user which characters were removed and from which field, so that what is on screen is what gets stored.

Right now the header only offers LimitarLongitud, which cuts a plain-text editor at a maximum length. Nothing checks characters against the connection's encoding. So a text that fits the column can still hold characters ISO8859_1 cannot represent, and the user finds out only when saving. I want a sibling declaration next to it, for both QLineEdit and QPlainTextEdit. Rather than a fixed encoding, it takes a std::function returning TextEncoding. That way the encoding is asked at each edit, a grid cell can ask its dataset, and a window can ask the catalog's connection, which may not be open yet when the widget is built. The line edit needs a forward declaration and the header now includes TextCodec.h.

The cleanup has to handle a surrogate pair as one character and take it out whole. It should move the cursor back only by what was removed before it, and list each removed character once. The message names the field through FieldCaption. A test should pin down the cursor position after pasting text that mixes good and bad characters, and also the one-character versus many-character wording of the message.